The word search reports damaged word files through an error type of its own, kept inside the search code. The rest of the application has no way to catch that one kind of damage without reaching into search internals, and a second reader that finds a bad file would probably need yet another type. I want one application-wide way to signal "this file is damaged, and here is why". Word search should keep its behaviour: message 5 naming the file, and the search stops with no partial result left behind.

Today this file throws WordDataError(path, what) in three places. One is when a posting names a form index at or past m_plan.formLengths.size(). Another is when postings for a key do not ascend. It also throws when planSide meets a form number at or past wordList.count(). SearchWord catches WordDataError, closes the result file, removes it, calls vlm::askFileQuestion(5, e.path()), sets kSearchStop and returns 0. CheckedFile, the forms and substitution readers, MainFrameWords and CollectionWordLookup all throw or catch the same search-local type. So the notion of a damaged file is tied to the search module.

I am moving every site to the shared application type from app/core/damaged_file.h. It is a plain aggregate built with braces from a path and a message, and the path is read as the member `file` rather than through path(). I am not wrapping or converting one type into the other. That would mean two types to catch, and a throw site that missed the change would fall through the new catch handlers. The cleanup in SearchWord stays as it is: close, remove the partial result, ask question 5 with the file, stop.

Every throw and catch has to switch at once. These are this file, CheckedFile::damaged, the forms and substitution width-0 checks, MainFrameWords, CollectionWordLookup, both fuzzers and the unit tests. A leftover catch of the old type would let damage escape as an unhandled exception. Once nothing refers to the old header it can probably go. The tests should pin down that bad index tables, short records and bad form lists throw the new type. They should also check that a damaged file still yields message 5 naming that file and a zero result.